When an imported picture is too large for the memory that is left, the import says the wrong thing. An 8-bit BMP whose rows cannot be allocated reports that the file could not be loaded. A 16-bit TIFF whose decoder runs out of memory reports that the file could not be opened. In both cases the user should see the out-of-memory message, and no window should open. The same file should still import normally once memory is available. Today the user is pointed at a broken file when the real limit is memory.

Both import paths already catch std::bad_alloc and show kImportMemoryMessage. The trouble is that the common ways memory runs out never reach that handler. CDIB::Read catches its own bad_alloc when it resizes the row buffer and just returns false. ReadImportBmp cannot tell that apart from a malformed file, so it shows kImportLoadMessage. On the TIFF side, cv::imread is wrapped in a catch of cv::Exception that throws the exception away. An empty Mat then produces kImportOpenMessage. StretchToDib returns false when out.Create fails, and that also turns into kImportOpenMessage, even though the header checks have already shown the size is within the import's limits.

For the BMP, I give CDIB::Read an optional out-parameter, outOfMemory. It defaults to nullptr so other callers are unaffected. Read clears it on entry and sets it only in the catch around bits.resize. I considered letting the bad_alloc propagate instead, which the existing handler would catch. But Read is documented to return false on any fault and leave the image untouched, and other callers probably rely on that. The flag keeps that behaviour and still lets ReadImportBmp choose kImportMemoryMessage.

For the TIFF, I handle two things. If imread throws cv::Exception with code StsNoMem, I rethrow it as std::bad_alloc so the existing handler reports it. The harder case is a decoder that swallows its own failed allocation and simply returns an empty Mat, which looks the same as an unreadable file. Since the header has already been parsed, I can test whether the picture's bytes could be had at all. DecodeMemoryAvailable computes width × height × bytes per sample from TiffHeader, clamps the result to at least 1, and tries a nothrow allocation of that size. If the allocation fails, the empty Mat is reported as memory. If it succeeds, it is reported as an unopenable file. This is a heuristic, since memory could come free between the decode and the probe, but it gives the right answer in the situation that matters. StretchToDib becomes void and throws bad_alloc when Create fails, so its caller no longer needs the false branch.

There are edge cases to watch. The probe's product is computed in uint64_t and then cast to size_t. That is fine here because the header limits have already been enforced. The probe is released immediately through a unique_ptr. Non-memory cv::Exceptions keep their old path: the Mat is released and, when the probe's allocation succeeds, the open message is shown.

The test should build a large 16-bit TIFF and a large 8-bit BMP. It should import each under an allocation cap, confirm that some allocations were refused, and check that the only message is kImportMemoryMessage and no import window is open. Then it should import the same file again without the cap and check that there are no messages and exactly one window opens. That proves the files themselves are valid.